Running a request from Python holds the GIL for the whole computation, so other Python threads stall for its duration. The `progress` and `cancel` arguments of the request are accepted but ignored. The computation should let other Python threads run, report progress through the callback, and stop when `cancel` raises, just as Ctrl-C stops it.

Today `run_request` builds the request and calls `vegidx::run` directly on the calling thread, which still holds the GIL. `progress` and `cancel` are discarded with `(void)`, and a comment says they wait for a call that releases the GIL. Signal checks and warnings currently assume the thread that does the work can reach Python: they call `PyErr_CheckSignals` and `PyErr_WarnEx` directly. So I can't just drop the GIL around `run`. Instead I'll have `run_released` run the work on an engine thread, while this thread keeps the GIL, runs signal handlers, forwards progress and calls `cancel`. I'll pass the request by value into the lambda so the engine thread owns its copy. I'll give `CallerHooks` a progress hook only when `progress` is not None, and a check hook only when `cancel` is not None.

Elsewhere, `check_signals` and `stop_pending` consult `stop_requested()` on an engine thread, and `check_signals` throws `CallStopped`. `warn` goes through the caller. The overlapped crews carry the engine call into their own threads. Progress gets reported clamped to the range 0 to 1. I'll also expose `_engine_threads_left`. Tests should check that no engine thread outlives a call, including when `cancel` raises, when `progress` raises, and when warnings are errors.